Every log record the chip layer writes carries the fixed subsystem "com.quellora.sdk", whatever app hosts the kit. That makes it hard for a host to filter or route the kit's log output under its own name. The subsystem should be the host app's bundle identifier. When the host's bundle does not declare one, it should fall back to the kit's own identifier. The value only needs to be settled once per process.

Today ChipLogger::subsystem() holds a function-local static string set to the literal "com.quellora.sdk", so every category (pace, bac and the rest) reports that subsystem. I want the static to be set from platform::Services::current().mainBundle()->infoString("CFBundleIdentifier"), with the kit identifier as the fallback. That literal already lives in the platform code as a file-local constant used by kitBundleFault, so I'll move it to Services::kitBundleIdentifier and make both places read it. That is better than keeping a second copy of the string in the logger. It stays a function-local static: reading the main bundle on every log call would cost too much, and the subsystem has no reason to change within a process. The catch is that whichever bundle is installed at the first log call is the one that counts, so a host has to set its main bundle before anything logs.

The once-per-process read shapes the test. Swapping main bundles inside one test process would only ever show the first value. So each case runs in a death-test child, using the threadsafe style so the child re-executes fresh. The child writes an Info.json into a temporary folder, installs it as the main bundle and logs through two categories. It then prints both records' subsystems to stderr and exits 0, and the parent matches that line. One case names CFBundleIdentifier "com.example.host" and expects it back. The other has only CFBundleName and expects "com.quellora.sdk". The existing check that the subsystem is non-empty still holds.